Text typed into the diary's comment panel gets stored without the user pressing its OK. That happens whenever the diary is activated again: after leaving for another window and coming back, closing and reopening it, picking a calendar day, or re-sorting. Scrolling the rows does the same. The user may have meant to discard the text, or may not have finished typing it. The delete confirmation has a related problem. It remembers only a grid row, so after a rebuild its Yes can delete whatever line now sits in that row. Switching riders also leaves the old rider's open panels and marks in place.

Wanted: typed text stays in its panel, unstored, until OK or discard. The panel follows its line to wherever that line now shows. A delete confirmation whose line moved or vanished closes and deletes nothing. A new rider's list opens with nothing from the old rider left pending.

Today FormActivate begins by calling SB_CTClick whenever the comment panel is visible with its OK showing. So every activation silently stores the memo and the second remark into the line and the trip file. DBookTopLeftChanged does the same on every scroll. After that, activation hides DB_TP and rebuilds the rows. The old intent was "a comment being typed is kept, as scrolling keeps it", but keeping it by storing it is exactly the complaint. An OK should be the only thing that writes.

The fix is to let the panel survive a rebuild. In FormActivate I remember whether a comment is typed, which is a small predicate (DB_TP visible and SB_CT visible). I also remember whether the grid was enabled. If text is typed I skip hiding the panel and its buttons. After the rebuild I need to relocate the panel, because sorting, a calendar day or another window's edits may have moved its line. comment_ is already an EditedLine holding the line's text and index, and FindEditedLine finds its index now. So I add RowOfLine, which scans the shown rows through LineIndexAt and gives the grid row (offset by the two header rows), or -1. If the line is no longer shown there is nowhere to store into, so the panel is dropped as SB_CLR_Only does. Otherwise comment_.index and comment_.row are updated and the panel moves. SB_CTClick already checks that LineIndexAt(row - 2) matches idx, so with the row kept current its OK writes to the right grid cells.

The panel placement code lives inside DBookClick. I pull it out into PlaceCommentPanel so both paths share it. There is one catch. CellRect of a row scrolled out of view probably has zero width, and in that case the panel should stay where it is rather than jump to the grid's top. Scrolling itself now simply returns while text is typed.

The delete confirmation has the same flaw in a sharper form. It stores only kill_row_, and B_CL_Trip deletes whatever LineIndexAt gives for that row. I replace it with an EditedLine kill_ that records index, text and row. After each activation, CheckDeleteConfirmation closes the confirmation if the line is gone or now shows in another row. B_CL_Trip then deletes the found line when the confirmation was asked. It falls back to the current row only for the direct right-press delete. The confirmed index has to be found before B_NeinClick clears kill_.

Switching riders needs its own handling. I keep shown_rider_. When an activation sees a different CurrentRiderName after a prior activation, DropEditsOfOtherRider closes the comment, manual entry, delete and ZDP panels unstored and resets their state. It also ends a waiting block analysis and clears the marks. A calendar day (Tag 5) is the exception, because its marks were made for the new rider. Tag 2 drops to 1 so the new rider's list scrolls and resets like a fresh open, and the date span is refreshed for the new list. The drag-marking state resets on every activation, since its row belonged to the old grid.

Tests should type a comment and a second remark, then go away in each way: another window and back, close and open, scroll, a calendar day, and a sort. After each, the line and the trip file bytes must be unchanged, the panel still visible with the typed text, and OK must store into the original line. The existing test also changes: after Open the line is unchanged until SB_CT is clicked. Further tests should cover a confirmation closing after its line moves, and a rider change dropping the panels.